Test helpers kill a program such as python3, a build or a child test once a single state-wait limit passes, which is only a fifth of the test's CTest time. On a slow machine, healthy work gets killed. A program should instead get the rest of the test's own time, and fail only if it never ends on its own.

Right now this helper runs a python3 script that inserts rows into the database. It calls StateWait::killedAtLimit on the process and reports "python3 did not end within the limit of a wait and was killed". That limit is the per-state wait, a fifth of the CTest limit. A waited-for state is a quick check, but a program doing real work is not, so a loaded or sanitized build can kill a script that would have finished. I am switching to StateWait::forEnd, which waits for the program to end within the test's own time and returns false when it had to kill it. That means the condition flips to a negation. I am also rewording the message, since it no longer talks about the limit of a wait.

The same swap has to happen in every other caller: toEnd, the two run helpers, runChild and ChildTestLog::run. Each needs its boolean inverted with care. The ChildTestLog comments and the header comment about limits change with them. The exit-status and error check after the wait stays as it is. A test should show that a slow but finishing program counts as a success, and that only one that never ends gets killed and reported at the caller's line.